The app has several polish gaps that keyboard users and people running builds without updates or the command-line tool run into. The fixed-size About window still offers maximize, and Escape or Ctrl+W do not close it. Its version line can lack a real build number. Update controls appear greyed out, and the menu lists a disabled "Check for Updates…", even where no update channel exists. The agent-prompt button copies a prompt for a tool that may not be installed. The main window and About should be fully usable from the keyboard, with visible focus rings and sensible focus after menus close.

The About window tests check today that the window keeps 460 by 540 whatever it is resized to. They do not check the window flags, so a maximize button can still appear on a window that cannot grow. I want the tests to require a customized title bar that keeps close and drops maximize. Escape and Ctrl+W should both close About and leave the main window open. A test should loop over both key combinations, reopen About each time, activate it, and wait for `harness.app().aboutWindow()` to go null. It should also assert that `terminated` stays zero, so closing About never quits the app.

Update controls are handled badly today. The header test expects `checkForUpdatesLink` to be disabled and the toggle to mirror the stored setting, and the menu test expects "Check for Updates… (disabled)". A greyed control with no way to enable it only confuses people. When `controller().hasUpdateChannel()` is false, the heading, the link, the toggle and the menu item should be absent. The test asserts that precondition first, so it fails loudly if the test environment ever gains a channel. The version line should also carry a build number taken from the source, so I assert that it contains no '?' placeholder.

The agent-prompt button is always shown today, and clicking it copies a prompt built from `helperToolPath(applicationDirPath())` whether or not that tool exists. The state object needs to know if the tool is present and executable. The button in the build tree should stay hidden, because a build tree probably has no `libexec/brimvaler/brimvaler`. To test the shown case I lay out a temporary installation with `bin/` beside the tool, mark the tool owner-executable, and point `setProgramFolder` at it. I have to wait until the button is visible and also laid out inside the window before clicking it, because the bar may reflow when the button appears. The state's own unit test covers the harder cases: a non-executable file, a folder, a missing file, and a nonexistent program folder.

Keyboard navigation is the largest piece. Tab from the drop zone should walk every control in reading order and come back round: the Finder hint's two buttons, the level picker, the app menu button, the two mode buttons, the About button, then the drop zone again. Backtab should walk the same order in reverse. Every stop must show a ring, which I detect through a visible child named `focusFrame` or `dropZoneFocusRing`. Space on a mode button should switch the mode. Return on the menu button should open the menu, and Escape should close it and hand focus back to the button. When a row awaits a format, Tab should reach the results list and then its first chip. Right moves between chips and Space starts the conversion with the chosen format, which I check through the held service calls.

In About, Tab should land on the first acknowledgement label, and Space and Left should open and close its licence texts. Tabbing to the last library, far down the page, must scroll `aboutScroller` so the focused label lies fully inside it. The existing `toggleRow` helper clicks at `childrenRect().width()`. Once a focus frame sits among the label's children, that point may no longer be the end of the words. Measuring the first child item, the text itself, keeps the click on the words and away from the triangle.

One regression needs its own test. After the row context menu closes with Escape, the list loses the keys. The test selects the first row with Down, opens the menu with the Menu key, closes it with Escape, and then requires that Down moves the selection to the second row.